Today, when the password flag is set, the program accepts any non-empty first field of the password file as the password. This includes a binary file, a 1 MB file, or a field with a tab or other control character, even though nobody could type such a password at the prompt. The user is then locked out with no explanation. Such a file should instead be reported as corrupt, with a hint on how to remove it. Setting a password that would later read back as corrupt should also be refused, so the problem cannot arise from the program's own writes.

Right now ReadPasswordState opens the password file with a size cap (kMaxPasswordFileBytes) and reports only an unreadable file, an empty file or an empty first field. Anything else it returns as the password. CheckNewPassword refuses only the empty string and a double quote. The fix is to decide what counts as typeable: no character of the code page that is a control character (below 0x20, or 0x7F through 0x9F after mapping the byte through CharOfCode, which covers the page's 0x81, 0x8D, 0x8F, 0x90 and 0x9D), and no more than the input box holds. Qt's line edit takes 32,767 characters, so that becomes kMaxPasswordLength. A NUL byte anywhere in the file marks it as binary even when the first field looks fine. For that I read the whole file's bytes first rather than streaming fields, then parse those bytes. A new Cause::Corrupt reports all of these cases.

Quotes stay out of the typeable check on read. A hand-written file may hold a quote in an unquoted field, and that password can still be typed. On write, CheckNewPassword gains TooLong and HoldsControlCharacter, and StorePassword throws for both. Callers that switch on PasswordProblem probably need a look for the new values. Tests should cover tab and 0x9D being refused, the exact length boundary (kMaxPasswordLength passes, one more fails), an ELF header, trailing NULs after a valid line, a 1 MB file, and 0x81 inside a quoted field, all read back as Corrupt. They should also check that a refused store leaves no file behind.